The game water header exposes a getter and a reset for the splash record. Nothing in the game uses them; only the tests do. Production code should not carry test-only entry points. The record should stay private to the water code, with tests reaching it through a dedicated test-side accessor.

Today SplashGameWater increments a file-static s_splashes record and stores the last x, y and radius. It stores them whether or not s_water is initialised. GetGameWaterSplashes and ResetGameWaterSplashes are public free functions in the header. The record's only readers are the play-screen tests. s_splashes also sits in the water file's s_aStartValues table, so CStartValues::RestoreAll puts it back. The power-up code does the same job another way: it moves s_nRideCooldown into CPowerupMgr as a private static and befriends ShouldPieceCarryPowerup and a test access class. I follow that pattern here rather than keeping free functions under a "test" comment.

I wrap the record in a small class, CGameWaterSplashes. Its static record has its own StartValue table and CStartValues, so the run-wide restore still covers it once I drop it from the file's shared table. The class befriends SplashGameWater and GameWaterTestAccess. The header needs forward declarations of CStartValues and StartValue. The tests in PlayCommands and Hints switch to GameWaterTestAccess::GetSplashes and ResetSplashes. That header under tests/ still has to be written. A test should check that the count, x and radius update per splash, and that the reset zeroes them.